When a result message in the bench status bar is long, the status bar forces the whole window wider than the screen. The result text should be cut short to fit the space available, ending in an ellipsis. The full message should stay available so it can still be read.

Today the result part of BenchStatusBar is a plain QLabel whose text is set straight from the status message. A QLabel's size hint and minimum size follow its text, so a long result drives up the status bar's minimum width, and with it the window's. The layout already gives the result stretch 1 so it takes whatever room is left, but stretch cannot shrink a widget below its minimum. Setting a size policy alone would let the label shrink, but the text would then be clipped mid-glyph with no sign that anything is missing.

So I am writing a small QLabel subclass. It keeps the full text, reports a minimum width of zero (keeping the normal height), and on every resize re-elides the text with the font metrics to the width of the contents rect. I subtract the margins plus a fixed 12 px to allow for the style sheet's padding, and clamp the width at zero. For the result I also set a horizontal size policy of Ignored. showPart has to set the full text when it gets the eliding label, and the part() factory needs to be a template so it can build one. The tooltip still shows the detail. A test should check that a very long result keeps the window's minimum width small, that fullText() returns the whole string, and that the visible text ends in "…".